Screen readers and other accessibility clients can still move our sliders and press our buttons when a real click would do nothing. This happens when the control sits behind an open modal window, or while the program holds user input back for a window it has open. Accessible actions should be refused in exactly the cases where mouse or keyboard input would be refused, so assistive tools cannot slip past a modal state.

Right now the accessible slider's setCurrentValue and its step actions, and the accessible button's press action, check only widget()->isEnabled() before calling MoveTo or animateClick. That check is not the same rule the event loop uses. Qt blocks pointer and key input to windows behind the active modal widget. The shell's InputHold also filters out user input to everything outside the window it keeps open. Accessibility calls skip both of these, so a screen reader can change a value under a modal dialog.

I want one predicate, TakesInput(widget), to replace the isEnabled checks. It requires the widget to be enabled. If QApplication::activeModalWidget() is set, the widget must be that modal or one of its descendants, found by walking parentWidget. Finally it asks an optional process-wide gate. InputHold installs its own rule as the gate with SetInputGate, and that rule reuses the same Allows test its event filter uses. It puts back the previous gate on destruction, using the value returned by std::exchange, so nested holds restore correctly.

A gate hook keeps the shared code independent of the shell. The speed button's deferred click also needs to check again when the timer fires, because a modal may have opened in between.

Tests should cover four things:
- a disabled widget is refused;
- a widget outside the active modal is refused while its own children are accepted;
- the gate is honoured;
- the outer gate comes back after a hold ends.